Each module that reads embedded pictures from a static library registers its own Qt resources through a private static helper, and the application does not register its icons, cursors, style sheet and default files at startup. Resource registration should happen in one shared place. Every user, including the application at launch, should get it before anything is loaded.

Right now the brush prerender engine defines a file-local init_wetbrush_resources that calls Q_INIT_RESOURCE(wetbrush) from LoadTexture. The layer bitmap code has its own init_layer_resources calling Q_INIT_RESOURCE(layers). Each sits outside any namespace because the macro pulls registration in by name. The application constructor does nothing, so a resource loaded before one of these helpers runs is probably missing. The duplication also means every new resource bundle needs another copy of the same helper.

I want one init_resources, declared in common/painter/app/resources.h, that registers every bundle. It probably needs to be safe to call more than once, since LoadTexture runs for every texture. I will replace both local helpers with it and call it at the top of Application's constructor. That call cannot go in main, because non-GUI users of the libraries still call it lazily. The MainWindow tweak that adds icon modes to buttons goes with this. A test should check that both ":/icons/16x16/referential.png" and a brush path resolve after a single init_resources call, and that repeated calls are harmless.